The player screen's user actions, such as toggling and hiding the controls, seeking by a step, raising, lowering and setting the volume, cycling the aspect ratio, playing the next episode and handling Back, are callable from QML, but their names carry a leading underscore. That prefix normally marks an internal helper. The public API therefore reads as private. It also sits oddly beside seekTo, playPause and setPlaybackSpeed, which have no prefix. QML pages and tests have to call these "private-looking" names. The actions should have plain public names, and their behaviour must stay exactly the same.

In PlayerScreenCore, the Q_INVOKABLE block mixes two naming styles. Some entries have plain names: seekTo, playPause, setPlaybackSpeed, openSettings, drawerClosed, setTvDialogOpen and formatDuration. Others start with an underscore: _toggleControls, _startControlsTimer, _seekBy, _increaseVolume, _decreaseVolume, _setPlayerVolume, _cycleAspectRatio, _playNextEpisode and _handleBack. Elsewhere in the class the underscore clearly means "internal". _startNextEpisodeCountdown is a plain method, and _formatDuration sits behind the invokable formatDuration wrapper. So the prefixed invokables break the class's own convention. They are the screen's actions and should be named that way.

The core also calls these methods on itself. The countdown timer's tick calls _playNextEpisode once the count runs out. setInitialVolume sends its value through _setPlayerVolume, falling back to 0.5 when the level is not finite. _toggleControls, seekTo, playPause and setTvDialogOpen all restart the hide timer through _startControlsTimer. _increaseVolume and _decreaseVolume step by 0.05 through _setPlayerVolume. Every one of these internal call sites has to follow the rename, or the file will not build.

One option is to add plain-named wrappers and keep the underscored bodies. I don't want that. It doubles the surface, and the misleading names would stay reachable. A straight rename leaves one name per action and changes no behaviour. The clamp and rounding in setPlayerVolume stay as they are, and so do the m_exiting and m_busy guards. I will leave the genuinely internal helpers alone: _startNextEpisodeCountdown, _cancelNextEpisodeCountdown and _formatDuration keep their prefix. The face classes have the same problem with _selectMovieBoxSource and _selectExternalSubtitle, so I'll rename those in the same pass and keep the convention consistent across the player.

The main risk is QML. Invokables are resolved by name at runtime, so a QML file that still calls a method like core._seekBy(...) won't fail at compile time. It will throw a TypeError only when that control is used. I need to search every QML page and component for the old names, including key handlers, button handlers and the settings drawer, and update them all. I should also check that none of the new names collides with an existing Q_PROPERTY accessor or signal, in particular setPlayerVolume next to the volume property and playNextEpisode next to hasNextEpisode. I think they don't collide, but I'll confirm that in the header.

The unit tests for the core call the underscored methods directly, and the screen-level tests call them through the faces and through screen.core(). All of those call sites switch to the new names. The assertions themselves shouldn't change, since they describe behaviour and not naming.

After the rename, the existing tests should still pin down the same things. Seek steps are cut to the duration and show the forward or back badge. Volume clamps to the range 0 to 1, lands on whole hundredths, and reaches the engine on the 0 to 100 scale. The next episode is requested only once while a request is pending. Five aspect presses come back to 0. The controls hide after four seconds only while playing. Back closes the drawer first, then pauses, and pops once after the delay. Because these tests are unchanged apart from the names, they are the check that the rename kept behaviour intact. A QML smoke test that drives a few of these actions would catch any handler still using an old name.